When an uninstall reaches one very large entry, such as a plug-in bundle holding thousands of files, the terminal progress line stays on "Removing <product>: N of M entries" for a long time. It looks as if the removal has hung. The tool already reports how far it is inside such an entry. The line should show that entry and its running item count ahead of the entry count. It should also show the latest report once the tool goes quiet, and it must never wrap on a narrow terminal, because wrapping breaks the in-place redraw.

Right now `Show` takes only a count of handled entries. It returns early when that count is unchanged, and it draws only when the throttle says a redraw is due. `Draw` formats ": N of M entries" and hands it to `DrawLine`. `End` redraws only if `handled` differs from `shown`. Nothing carries any text about what is in progress inside an entry. When the tally reports that a big bundle has grown from 64 to 12,480 items removed, the line cannot show it. It stays the same because the entry count does not move.

I'll give `Show` an optional activity string and escape it for one line. Either a new count or a new activity counts as a change. I'll record `shownActivity` next to `shown` so I can tell when the throttle has skipped a frame. There is a catch with the throttle. If the tool's last progress report lands inside the throttle window and then nothing more arrives, the terminal keeps showing an older frame. `End` alone does not fix this, because the tool may sit silent for a long time before it ends. So I'll expose a separate `DrawSkipped` that the caller can run when output goes quiet. It draws only when the count or the activity differs from what was last drawn, and `End` can reuse it. That is better than bypassing the throttle for activity changes, which would redraw on every progress line.

Width comes next. A line wider than the terminal wraps, and the carriage return then rewrites only the last row. I'll read the width with TIOCGWINSZ. When the fd is not a terminal or reports zero columns, I'll fall back to a large value so pipes and tests are never cut. I'll aim for one column less than the width. The activity is what gives way: it keeps its end, with a leading "…", so the bundle name and the item count stay visible. The "Removing <product>: " prefix and "; N of M entries" stay whole. Counting has to work on code points, not bytes, and the cut must not split a multibyte character like "é". If there is no room at all, the activity becomes empty. The padding length in `DrawLine` should also be counted in code points, and that needs a look.

Tests should pin down several behaviours. An activity change within a tenth of a second is skipped and then drawn by `DrawSkipped`. A second `DrawSkipped` writes nothing. A later activity passes the throttle. Returning to a plain count pads over the longer line. A separate test needs a pty with 72 columns in raw mode. It should check that the output is exactly 71 columns, starts with the ellipsis, keeps "é" intact, and keeps the count whole.